Game code that needs on-screen labels (button captions, debug readouts) has no shared way to build a text field styled in one of the packaged fonts. Each caller would have to set the font, size, colour, alignment and bold on its own, and then turn off mouse input and selection and turn on wrapping. What is wanted is a single helper in the game's Text utilities that returns a ready, consistently styled, non-interactive, wrapping label in a given packaged font, so UI text looks the same everywhere.

Text currently offers only number formatting helpers such as numberFormat and formatInThousands. Nothing there builds a display object. I want a static factory on Text that takes a font path, a size, a colour, an alignment name and an optional bold flag. It returns a shared pf::display::TextField. I start from the field's own defaultTextFormat rather than a blank TextFormat, so any defaults I don't touch are kept. The font path is looked up through pf::assets::Assets::getFont, and the format takes that font's fontName(). If the lookup fails, the field's default font stays. The colour is masked to 24 bits. The alignment string is turned into the enum with textFormatAlignFromName.

I apply the format both as the default and to the current text. Otherwise the empty text would still carry the old format, and later assignments could go different ways. The field also gets embedFonts on, mouse and selection off, and word wrap on. I leave the width alone, so it stays at TextField::DEFAULT_SIDE.

The test needs real packaged fonts. It sets an AssetLibrary rooted at QUENMOOR_ASSET_DIR, builds a centred Gabriola button and a bold left-aligned Lucida Console debug label, and clears the library afterwards so other tests don't see it. It should check that font, size, colour, alignment and bold all come through. It should also check that textFormat() equals the default format and the text is empty, and cover each of the interaction flags and the width. Finally it should confirm that the two fonts resolve to different names, which shows the lookup actually happened.